The test code is longer than it needs to be. The guard that runs a test as an unprivileged user spends several lines restoring root when it goes out of scope. I want these test helpers trimmed to the essentials so the suite stays easy to read, with the same checks kept.

TActAsUnprivileged drops to the nobody uid and gid in its constructor and records success in FSwitched. Its destructor returns early if the switch failed. Otherwise it checks seteuid(0) and setegid(0) separately with EXPECT_EQ. That is five lines for one idea: if we switched, switching back must work. I can fold it into a single EXPECT_TRUE over !FSwitched or both calls succeeding. The seteuid-before-setegid order must stay, because regaining the group needs root first.

The folded form changes two details. It short-circuits, so setegid is no longer tried when seteuid fails. And a failure no longer says which call broke. I accept both, since either failure already means the process is left in a bad state. I also drop the deleted copy assignment. The deleted copy constructor already says what matters for a scoped guard. Assignment is probably never written, but I should check that no test assigns one of these guards. This matches the wider tidy-up where repeated activation code moves into the shared drive::Activated helper.